When another program deletes or renumbers an expense row while the ledger window still shows it, editing that row can open or overwrite a different row that now has the same number. Editing should only touch the row the user picked. If that row is gone, it should fail with a clear "changed meanwhile" error.

Right now LoadKiadas takes only a row number, and PostKiadas stores an existing row by its number. The expense dialog's Edit looks the row up the same way. The ledger's numbers can shift underneath us: delete-and-renumber closes the gaps. So a stale number from the grid can quietly resolve to a neighbouring row, and the dialog then edits and saves that one. The income side and the delete path have the same weakness. They are getting a RowRef-based form too: LoadBevetel, the TorolEsSorszamoz overload and the income dialog's Edit.

I'll add a LoadKiadas overload that takes the RowRef the ledger showed. It returns nothing when the row no longer stands under its number. PostKiadas will write through the ref kept on the row and throw if it no longer matches. I keep the int overload for callers that really mean "by number". The header comment must state the throwing behaviour. The dialog's Edit switches to the RowRef and reports changedMeanwhile. Tests should pin three cases. A renumbered row is refused, not swapped for its neighbour. A deleted row is refused. A new row still inserts normally.